Opening a CSV file picks the wrong delimiter too often. Today only the first row decides: if it holds any comma outside quotes, comma wins, otherwise a tab, then a semicolon. So a tab-separated file whose header happens to contain "name, first" splits on commas. A file that starts with `#` comment lines is decided by a comment. Pipe-separated files are never recognised at all. The delimiter should instead be judged from the shape of the first rows, the way a spreadsheet would. Reading must still work when the text arrives in pieces of any size and must stay bounded on huge files.

Right now DelimiterSniffer wraps a single CsvSplitter fed by a tiny Seen sink. Seen notes whether a comma, tab or semicolon ended a field. It stops as soon as the first row ends or a comma turns up. So one line settles everything, and a stray comma in a tab header wins outright. The reader's documentation and the fuzz test's plainDelimiter both encode that same first-line rule.

I want each candidate (comma, tab, semicolon, `|`) to split a bounded sample of rows under the real CsvSplitter rules, so quoting is respected. Each row's field count is recorded, and the candidate whose rows most often share one field count wins. That count must be more than one and held by at least half the rows. If no candidate is that consistent, as in a ragged table, the fallback is whichever splits the most rows into more than one field, provided that is at least half of them. Ties go to more fields, then to comma, and comma is also the answer when nothing splits.

Voting only on the first line is what the existing code suggests, but it is exactly what fails. Counting raw characters across lines would ignore quotes. Giving each candidate its own splitter keeps the quote handling consistent with how the file is actually split. The sample stops at SampleRows rows or SampleBytes bytes. That gives a firm bound, and after that feed returns true.

The Candidate state lives in unique_ptrs inside a vector and is defined out of line, so the header doesn't grow. That means I need an out-of-line destructor, and I'll delete copying. I also need a skipPreamble step with line-start tracking so that leading `#` lines and empty lines don't vote. That has to hold across piece boundaries and with CR LF endings.

A few edge cases need care:
- A row cut off by the sample limit votes only when it is the sample's only row. That keeps one long row decidable.
- Empty text still gives comma.
- finish() lets a short text decide on the rows it has.

Elsewhere, CsvReadOptions gains an explicit delimiter (0 means sniff), and the reader's documentation changes. The fuzz test can no longer predict the delimiter. It should only check that the answer is one of CsvSeparatorCandidates and that the split matches the reference split.

The table tests should pin down several cases at every piece size:
- pipe files
- the comma tie-break
- the one-comma wide tab header
- hash preambles with LF and with CR LF
- quoted separators
- single-row decisions
- empty text